Drawing the pickers' colour fields mixes two jobs: it works out what each picker's field should show, and it draws it. Only the graphics class can do the first job, so it cannot be checked on its own. I want that preparation available and testable apart from rendering, while the fields look the same as now.

Today BriselPickerGraphics::DrawFields takes the layout and does everything inside its per-picker loop. It reads the colour and profile list from state_. It picks the slice hue for the chroma-slice profile and hsvH for the others. It builds the square bounds and the wheel pixel constants, and then renders on the CPU or the GPU path. So the question "what will each picker draw" lives inside a method that needs a presenter and devices. I will move that work into a free function, BriselPrepareColorFieldDraws, which takes the interaction state. It sets the gamut cache's lightness to oklchL when the OKLCH disc is shown, and rebuilds the slice geometry at SliceHue when the chroma slice is shown. Then it computes the layout and returns one square-plus-constants entry per laid-out picker. DrawFields then takes that vector, reads the cache samples once, and only draws.

The caller of DrawFields has to call the prepare function first. It probably also needs to upload the disc's lookup texture after that call, so the texture holds samples at the new lightness. I still need to check that ordering. The loop keeps its bound of both layout.count and the profile list size. Tests should pin down a few things. The cache lightness should follow oklchL only when the OKLCH profile is present. The chroma-slice entry should use SliceHue while the others use hsvH. The number of draws should never exceed either bound.